When min/max and piecewise expressions are lowered into rows, the big-M constants and bound literals are created as 0.0 before the real bounds are known and filled in later. If a literal is never filled, or something reads it too early, the model silently gets a zero coefficient and is wrong without any warning. Literals that are still waiting for a value should be clearly marked as such. Leaving one unfilled should be caught, not emitted as zero.

In encode_minmax the two big-M literals per argument (m1, m2, pushed onto bigs) and the column's own bound literals zlo and zhi all start as num_lit(0.0). They are only given real values in the deferred step, which writes "value" straight into the dict after computing top, bottom and each span. encode_piecewise does the same with lo_lit, value_lit and the len_lits. A placeholder 0.0 looks exactly like a real zero, and real zeros do occur: big is 0 when sp.lo > sp.hi. So nothing downstream can tell a literal that was never resolved, because the deferred step did not run or a code path missed one, from a genuine value.

I'll make the placeholders distinct by creating them with pending_number() and filling them only through settle(), in both encoders, so the pending state and how it is cleared live in one place. Poking "value" directly works, but it keeps the 0.0 disguise. I need to check what else reads these dicts, such as constant folding, printing or emission, so that a pending literal is rejected there rather than read as zero. Whether settle should also refuse non-finite bounds still needs a look. Tests should check that settled values match the computed big-M, bound and length values, that an empty span still gives 0, and that a literal left unresolved raises an error instead of producing a zero.